When a DAT's work budget runs out partway through, the world diff, the world audit and the tool's decode of unreached surfaces each redo the work on one thread. Each does it with its own copy of the policy, and the copies are drifting apart. The diff also filters landblock keys in its own way. I want one policy for "budget ran out, redo it serially, report the refusal", used everywhere. A budget-limited diff must still give the same result and the same refusal text whatever the thread count, and observers must still hear about the rerun.

Today `diff_worlds` runs `diff_once` and returns at once if that fails. Otherwise it calls the local `check_both_budgets`, which runs `check_work_budgets` on each world's portal and cell and prefixes any error with "old world: " or "new world: " via `fmt::format`. If a budget ran out and the executor's concurrency is above one, it tells the observer, restarts the work budget on all four DATs, runs `diff_once` again on a `SerialExecutor` and checks again. Whatever refusal is left goes into `budget_refusal`. The world audit does the same dance for its own two DATs. The tool's unreached-surface decode had a third, thinner copy that neither reported nor recorded anything. Three copies of one rule about determinism is how they end up disagreeing.

So I am pulling the policy into a shared helper, `run_independent_of_timing` in `budget_rerun.hpp`. It takes a list of `BudgetedWorld` entries (a portal, a cell and a label), the executor, the work as a callable over an `Executor&`, and a callback for the rerun notice. The diff passes two entries labelled "old world" and "new world". The audit can pass one, and the tool's decode can lean on the audit's own handling instead of its private loop. I considered keeping `check_both_budgets` and only sharing the rerun part. But the check, the restart, the concurrency test and the refusal bookkeeping are all one rule, and splitting them keeps the drift alive.

The details have to survive the move. The helper must return a failed first run untouched and not rerun it, and the same goes for a failed second run. It must restart every listed DAT's budget before the serial pass, not only the one that refused. It must skip the rerun when concurrency is already one, yet still record the refusal. The refusal text should stay "old world: …" or "new world: …", so I need to confirm the helper joins label and error the same way the `fmt::format` call did. Once that is confirmed, the `fmt` include can go. The rerun callback now receives a `string_view`, so `WorldDiffObserver::rerun_on_one_thread` needs a look to make sure it takes one, or a type it converts to cleanly.

The landblock keys get the same treatment. `diff_keys` walked `present_landblocks` and kept keys found in the sorted optional filter by binary search. The audit side probably needs exactly that. I'll call the shared `present_keys(files, only)` from the landblock presence header with `cell.files()` and drop `diff_keys`. It was declared outside the anonymous namespace, so any header declaration and any test or tool caller must move to `present_keys`. The filter still has to be sorted for the binary search.

Beyond this file, the audit and the tool's unreached decode need switching to the helper. The tool's observer now rebuilds its thumbnail store and image writer on `decoding_started`, so a serial rerun starts from a clean slate. The audit tests are moving off the TBB executor to a plain thread executor.

Tests should pin down the behaviour. A diff with a work budget too small for every texture must serialize identically on several threads and on one. Its `budget_refusal` must match across those runs and name which world refused. The observer must see exactly one rerun notice on the parallel run and none on the serial one. A second test should check that an error from the diff itself comes back as-is, with no rerun. The old `diff_keys` cases, with and without a filter, should carry over to `present_keys`.